LineFile::Split's per-line loop is slower than it needs to be on large inputs. It runs once per newline, so its cost dominates when opening big files. The loop should do less work per line while producing exactly the same line views, the same line-ending form and the same final-newline flag as it does today.

Today Split reserves `breaks + 1` slots in `lines`, then, for each newline reported by ForEachNewline, checks whether a '\r' precedes it. It push_backs a substr of `bytes` and bumps either `crlf` or `lf` through a conditional reference. Each push_back re-reads and updates the vector's size and capacity. The substr call is bounds-checked. The conditional increment picks a variable by address. Together these probably keep the loop's state in memory instead of registers.

I'll resize to `breaks + 1` up front and write through a raw pointer `out`, building views from `bytes.data()` directly. I'll count only `crlf` and derive `lf` as `breaks - crlf` after the loop, which assumes ForEachNewline visits exactly `breaks` newlines. If the input ends with a newline, the trailing slot goes unused, so I'll shrink `lines` to `out - lines.data()` at the end. The trailing piece is still written when `pos < n`. The '\r' check still guards on `nl > pos`, so a lone '\n' at a line start is never treated as CRLF. Tests should cover LF-only, CRLF-only and mixed input, with and without a final newline, and compare the line count, views and `form_`.